Paused apps do not come through a restart cleanly. After the program starts again, an app that was paused some time ago gets a fresh 30-minute automatic resume instead of the time it actually has left. Processes of a paused app that have since ended stay listed forever, so their pids may later be signalled again. One malformed entry in "suspended.json" throws away every paused app. I want a restarted run to honour the remaining pause time, to drop processes that are gone, and to keep the good entries when one is bad.

Today `SuspendedApp` offers `verifiedLivePIDs`, which asks an `Enforcer` whether each pid is alive and whether its start time still matches the stored identity. It also offers `toJson` and `listFromJson`, which treat "suspended.json" as a single array: `listFromJson` parses the text and returns nullopt the moment any entry lacks `app`, `pids`, `bytes` or `at`, or holds a non-integer pid. The record carries the pause moment in `at`, but nothing turns that into a remaining delay. The engine's `scheduleResume` always hands `Enforcer::autoResumeSeconds` to the detached shell, so a pause restored after a restart gets the whole pause again.

What I want from the record is plain arithmetic and bookkeeping, not process inspection. A static `secondsLeft(list, app, now, pauseSeconds)` finds the app's latest `at` in the list and returns the whole seconds left. If the app has no entry it returns 0. Otherwise it returns the ceiling of `pauseSeconds - now.secondsSince(latest)`, kept between 0 and `pauseSeconds`. The engine can pass that value as the new `delaySeconds` argument of `scheduleResume`, and the fallback warning can then say how many minutes are actually left. I could have kept the liveness check here and returned a pruned copy. But the record should not need an `Enforcer`, and dropping that include from the header keeps it a data type. So I add `forget(gone)`, which removes the given pids together with their identities in place and reports whether anything changed. The caller probably collects the dead or reused pids itself and saves only when `forget` returns true. I still need to check every call site of `verifiedLivePIDs` and move that check into the engine.

The edge cases in `secondsLeft` come from the clock. If the clock was set back after the pause, the elapsed time is negative and `left` exceeds `pauseSeconds`. A pause never lasts longer than itself, so I clamp to `pauseSeconds`. Writing the lower test as `!(left > 0.0)` also sends a NaN to 0 instead of into a cast. I only take the ceiling when `left` is strictly inside the range, so a fraction of a second left still counts as one second rather than zero. When an app has several entries, the latest `at` wins, because that is the pause still running.

In `forget`, older files may hold fewer `starts` than `pids`. Identities only ever cover a prefix of the pids, so copying `starts[i]` only while `i < starts.size()` keeps the survivors aligned, and pids that had no identity still have none. Nothing gets shifted onto the wrong pid.

For persistence I make serialisation per entry: a member `toJson()` and a static `fromJson(const Json::Value&)` that returns nullopt for that entry alone. Looping over the array, and deciding what to do with a bad element, becomes the caller's job. That lets the engine keep the readable entries instead of losing all of them. The field names and checks stay as they are, `starts` stays optional, and `at` is still written through `Json::finite`. Whatever reads and writes "suspended.json" has to be updated to build the array itself.

Tests should pin down several things. `secondsLeft` returns 0 with no entry and 0 once the pause has run out. It rounds a fractional remainder up, caps a backwards clock at `pauseSeconds`, and uses the latest of several entries. `forget` returns false when no listed pid is gone. With a shorter `starts`, it keeps identities aligned. `fromJson` rejects a non-integer pid or a missing `bytes`, accepts a missing `starts`, and round-trips through `toJson`.